The report designer declares its tabs, design view, property panel, source editor, preview, field and variable lists, message label and buttons by hand as public members. The layout belongs in a Designer form, so that it can be edited visually. The tests still need to reach those widgets through the generated form.

ReportDesigner has public raw pointers such as DesignTabs, DesignView, PropertyPanel, SourceEdit, PreviewPane, FieldList, VariableList, MessageLabel and the Refresh/Save/Close buttons. Its constructor probably builds them in code. The plan is to move these widgets into a generated ui_ReportDesigner form, exposed as a ui member, and drop the hand-declared pointers and their forward declarations from the header. The toolbar and its QAction members stay as they are, because they are not part of the form. Tests that poke at widgets must then go through designer.ui->X and include ui_ReportDesigner.h, since the header now only forward-declares the form class.

In this test, the check on the dialog opened from the member window's popup menu reads d->ui->PreviewPane and d->ui->MessageLabel. What it checks does not change: the template name, the message text and the first-page preview texts. The other designer tests need the same rewrite, and the findChild lookup for DesignScroll in the design-view tests probably still needs a check against the form's object names. The tests should still pass unchanged in intent.